The benchmark tool can generate a body of many one-byte file parts, which measures the decoder's cost per file part. There is no way to produce the same shape with plain text fields instead. That leaves per-part overhead on the field path unmeasured, even though forms with very many small fields are a realistic load. I want the make-parts mode to accept an optional trailing word, "fields", that emits COUNT one-byte text fields in place of file parts. The existing invocation must behave as before, and the usage message should document the option.

Today make_parts writes COUNT copies of head("f", "x.bin") followed by "x\r\n", then the closing "--" boundary. Every part therefore carries a filename, and the decoder probably routes it to a file on disk. That makes the mode a good probe of per-file overhead, but it says nothing about parts with no filename, which the decoder presumably keeps in memory as fields. I want a body of identical size and count where only the headers differ, so the two paths can be compared directly.

The smallest way to get that is a bool on make_parts. The field header is built once before the loop: the dash-dash boundary, CRLF, then Content-Disposition form-data with name="f" and no filename, then a blank line. The loop then chooses between that string and head("f", "x.bin"). I could add a filename-less option to head instead. But head's signature and its other callers would need a look, and this is the only caller that needs the field form, so a local string keeps the change contained. Each part still ends with "x\r\n" and the terminator is unchanged, so the framing is the same as the file case.

On the command line, I keep argc == 4 as the file-part form. argc == 5 is accepted only when argv[4] is exactly "fields"; any other fifth argument falls through to the usage message, and the tool returns 2 as before. The bool passed in is simply argc == 5, which is correct because the guard already checked the word. The usage string gains "[fields]" and the header comment is updated to match.

To check it, I would confirm that a "fields" body decodes into COUNT fields named "f", each with the value "x", and writes no files to OUTDIR. A body made without the flag should come out byte-identical to what the tool generates now.